The Edit menu has no Undo or Redo, so editor changes can't be undone from the menu. Users who expect the usual keys on this desktop (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo) get nothing. Undo and Redo should sit above Delete and act on whatever the focus is editing. Their titles should name the step (for example "Undo Scale") and be enabled only when there is something to undo. The program also needs a way to make the capture items stop following shortcut settings as it ends.

Right now the MainMenu constructor puts only Delete in the Edit menu. Delete goes through addCommand and the ResponderChain, so Undo and Redo can take the same path: addCommand with app::actions::undo and app::actions::redo. That way whoever answers them for the focus (the editor document or a text field) handles them, and the menu itself keeps no history. I give Undo Ctrl+Z. Redo gets Ctrl+Shift+Z plus Ctrl+Y, because other programs on this desktop redo with Ctrl+Y, so it uses setShortcuts instead of setShortcut. A separator goes between them and Delete. The responder names the item while validating it, so "Undo Scale" follows the active window without the menu knowing about steps. Some states change without anyone announcing it; the clipboard is one, and an undo step could be another. So every menu calls m_chain.revalidate() on aboutToShow, which keeps enabling and titles current when the menu opens.

The header needs undoMenuItem and redoMenuItem accessors, the two members, and a doc comment. I also add stopFollowingShortcuts, which clears m_observations so the capture items stop tracking settings when the program ends. The tests should check: the Edit menu order is Undo, Redo, separator, Delete; the exact shortcut lists; both items route "undo" and "redo" through the chain; and a step set silently appears as "Undo Scale", enabled, after aboutToShow.